The "close during start-up" record is a free-standing global, bCloseDuringStartUp. Start-up code, WinMain and the tests each read and reset it directly. The main window is the only thing that sets it, so it should own that state. The rest of the code should only be able to query it, or take it and clear it in one step.

Right now cMainWindow::CloseSequence sets the global bCloseDuringStartUp to 1 when a close arrives before bGameStarted is set. After that, several places touch the raw atomic. CloseRequested in the start-up code loads it. WinMain checks it to suppress the run-failure report, and later calls exchange(0) on it to re-post WM_CLOSE. The test fixture also assigns 0 to it. Callers repeat the "!= 0" and exchange idioms themselves.

I'm moving the flag into cMainWindow as a private std::atomic<int>. It gets three accessors: WasClosedDuringStartUp for queries, TakeStartUpClose for the atomic read-and-clear, and StartUpClose, which returns a const reference. StartStageFile probably needs that reference so it can stop waiting for a file when a close comes in. Passing the atomic itself keeps it live during the wait, where a copied value would not be. The global's declaration still needs a look so it can be removed. The existing test should keep checking that a close during start-up is only recorded, now through WasClosedDuringStartUp. Teardown clears the flag with TakeStartUpClose.